The test helpers have two copies of the same poll-and-spin-the-event-loop wait loop. One is a generic condition wait declared next to the block-lock helper, and the other is written out by hand inside waitForFile. Tests that only include the general helpers cannot wait on an arbitrary condition. The loop should live once in the general helpers header and be usable from any test.

Today waitFor is declared and defined as a template in the header that also declares blockHeld. waitForFile in the general helpers repeats the same loop by hand. That loop starts a QElapsedTimer, gives up once elapsed passes timeoutMs, and otherwise calls QCoreApplication::processEvents with a 10 ms slice and then sleeps 5 ms. Two copies can drift apart. The general header is also the natural home for a generic wait, so I am moving the template there, below its namespace, with the includes it needs. waitForFile then becomes a one-line lambda call on QFileInfo::exists.

The template has to stay header-defined because it is instantiated with arbitrary callables. Timing stays identical, including the strict greater-than check on elapsed. The header that loses waitFor probably needs to include the general helpers, or its users must include them. That still needs a look. Tests should confirm waitForFile still times out and still succeeds as before.